The sound decoder reads packets for its stream and feeds them to the libav decoder with its own inline loop. The film's picture decoding probably needs the same feeding. I want that logic shared in one place so both decoders skip damaged packets the same way, and at the end of input both tell the decoder to drain.

FilmSoundSource currently reads packets inline with av_read_frame. It drops packets from other streams and sends the rest with avcodec_send_packet. It breaks on success or EAGAIN and loops past a refused packet. On end of input it sends a null packet so the decoder drains. Other decoding code probably needs exactly this. Copying the loop again would risk the copies drifting on how damaged packets and draining are handled. So I am moving it into the shared libav helpers as one function that feeds a single packet. It returns an outcome that separates sent, refused and end. For a refusal it can also report the decoder's code through an optional pointer, so a caller that wants to log it can.

I chose to return refusal to the caller rather than skip inside the helper. That keeps the choice with the caller. The sound source keeps its behaviour by looping while the result is kRefused. EAGAIN counts as sent, as it does now. The packet is unreferenced on every path after a successful read. A test should check three things. Other streams' packets are passed over. A corrupt packet yields kRefused and the next call still advances. End of input yields kEnd after the drain is requested.